When a procedure such as the advanced tuning finds that the device restarted, its closing message lists what may have reached the unit unseen. Today that list includes "Start Acquisition", "Stop Acquisition" and "Delete Data". These mislead the operator: a unit that restarts comes back stopped, with nothing counted, so a start, stop or clear leaves nothing on it. The message should name only what actually changes what the device holds, such as configuration settings and threshold tuning. Starts, stops and clears must still be refused once the procedure's door is shut.

Today `CProcedureDoor` treats a start, a stop and a clear like any other change. `ToggleAcquisition` picks "Stop Acquisition" or "Start Acquisition" from `AcqStatus()`. `StartStopAcquisition` and both clear paths pass their words to `Goes`. `ChangeOf` also maps `REQ_ENABLE_MCA`, `REQ_DISABLE_MCA` and `REQ_SPECTRUM_STATUS_CLEAR` to the same words. `Goes` pushes each label onto `m_sent`, and onto the outer door's list while that door is open. So those labels end up in `SentSinceConfirmed` and in the restart message. That is wrong once the unit has restarted, because it comes back stopped and empty. Only setting changes can still be on it.

I have two options. I could filter these labels out later, where the message is built. Instead I'll stop recording them at the source, which keeps `m_sent` meaning "what may be on the unit". `Goes` still checks `m_bShut` first. Then, for an empty label, it returns true without recording anything. The acquisition and clear calls pass an empty string. That keeps the shut door refusing starts, stops and clears, which the header promises.

`SendRequest` needs care. `ChangeOf` now returns "" for the three acquisition kinds, and an empty result currently means a question, which passes straight through. So I'll mark those three kinds separately and route them through `Goes` to keep the shut check. Questions still bypass the door.

The header comments need the new wording. The restart test should stop expecting "Start Acquisition", "Stop Acquisition" or "Delete Data" in the message, and should only require each CONFIG the restarted unit heard to appear. A test should also pin down that, once the door is shut, an enable, disable or clear request does not reach the device.